The test where a window out of sight holds both the slideshow and the animation is flaky on loaded machines. Frames are decoded on a worker, so the animation may not have played before the window is hidden. The test must confirm playback has begun first, so it checks what it means to.

Right now the test opens the folder and waits up to 5000 ms until the ZoomableImageView reports animationActive() and hasImage(). Then it turns on the slideshow and goes on to hide the window. Those two flags only show that an animation is set up and some image is present. The frames themselves are decoded on a worker thread and the first frame is shown whenever they arrive. On a slow or busy machine that can be after the hide, so the later checks about the animation being held can see a state where it never ran.

I won't loosen the later assertions. Instead I add a precondition: record currentBitmapId() and wait until it has moved more than one step past that value. More than one step means a real frame advance, not just the first frame landing. I give it a generous 10000 ms, with a message saying the animation did not play, so a timeout is clearly a setup failure and not a hold failure. Production code needs no change. This probably relies on bitmap ids only ever increasing, which is worth a check.